Recordings made by the host recorder have no real media today. The recorder only writes index entries whose byte offsets belong to an imaginary stream of about 3 Mbit/s, so nothing can be played back. When ffmpeg is available, a recording should get an actual 001.ts that grows at 25 frames per second. Its index has to point at real frames in that file, and the media has to be completed properly when the recording ends.

Right now cRecordControl::WriteFrames walks frame by frame up to the due count. For each frame it calls PutFrame, choosing an I-frame every 12 frames, and writes the returned file number and offset straight into the index. That only works while the media is synthetic and knows every offset the moment it is asked. A real encoder such as ffmpeg writing 001.ts produces frames late and in batches, and decides the offsets itself. So the writer should take a target frame count and hand back whichever frames are ready. I'll track two counters: frames, meaning what has been handed to the media, and indexed, meaning what is already in the index. They can differ while the encoder lags. frames also has to start at 0 rather than index->Last() + 1.

A Final flag on WriteFrames, passed from StopRecording, tells the media to flush and close, so the last frames still reach the index. On failure I log the indexed count, mark the control as failed, and stop. The header comment also needs to mention the 001.ts media. The full-disk test should check that failure still ends the recording and that nothing restarts, using a fake writer that returns batches.